The locale library can format numbers and currency in each of its string encodings, but it has no way to format a date or time. Callers that want strftime-style output with the locale's own day names, month names and date and time formats must build it themselves. Wanted: locale-aware time formatting in every encoding the library already supports, with the same sizing, termination and error conventions as the rest of the API.

Today the header offers currency-to-string in plain, Ex (with a TCState for the encoding), UTF-16 and UTF-32 forms, and sort keys after that, but nothing for dates and times. I want time formatting to follow the same four-way pattern so callers learn nothing new. The input is a broken-down time. I forward-declare struct tm rather than pulling <time.h> into the header, and only the fields up to the daylight-saving flag are read. The format uses the familiar percent directives: %a %A %b %B %c %d %H %I %j %m %M %p %S %U %w %W %x %X %y %Y and %%. The # modifier drops leading zeros, or selects the long date for %#x and %#c. %j counts from 000, which differs from C's strftime, so the comment has to say so.

Flags reuse the library's existing meanings. 0x0001 uses the locale's own names and formats, 0x0008 writes a terminator that is counted, and 0x4000 measures the size and format length in characters for the plain and Ex forms. Any other flag gives -1 with error 2. A negative format length runs to the terminator. On a field out of range (37), a full buffer (40) or a bad directive (51), the function still returns what was written, so partial output stays usable. Tests should cover each directive in each encoding, the # variants, %j starting at 000, truncation at exactly the buffer size with and without the terminator flag, and each error code together with its partial count.